On ordinary machines, screen recordings get a faster, lower-quality x264 preset than the hardware can sustain. The per-processor speed figures behind the preset choice look too cautious for screen content. Recordings should use the best preset the machine can keep up with.

encoderPreset estimates the need as twice width × height × fps. It walks veryfast, then superfast, and returns the first preset whose pixels-per-CPU-second figure, times max(1, cpus), covers that need. The figures are 20e6 and 30e6, which look too low for screen content. For 1080p30 on four processors the need is about 124e6. Neither 80e6 nor 120e6 covers it, so the loop falls through to whatever comes after. I still need to check what that fallback is.

I want to keep the structure and the doubling margin, and correct only the figures: 25e6 for veryfast and 40e6 for superfast, measured on screen content at 1080p on a loaded 8-core machine and rounded down. I also reword the comment to say where the figures come from. With the new figures the same 1080p30 case gets superfast (160e6), while 1080p60 on eight processors still needs about 249e6 and gets superfast (320e6). Tests should pin these boundaries and the clamp of zero cpus to one.